When a list or a string-keyed map of records is decoded, each record is read into a temporary and then moved into the container. Records should be decoded directly in their final place instead, without changing what the decoded containers hold, including when a map key repeats.

Right now `Wire<std::vector<E>>::read` does `push_back(Wire<E>::read(p))`, and the map reader does `insert_or_assign(std::move(key), Wire<V>::read(p))`. So every record element is built as a temporary and then moved into the container. For records I want no temporary at all. In the vector I can `emplace_back()` a default-constructed record and call its `read(p)` on it. In the map I can `try_emplace` the key and read into the value that is already there. I keep the `Record<E>` and `Record<V>` tests with `if constexpr`, so scalars, strings and nested containers still use the existing `Wire` path untouched.

The subtle case is a repeated map key. `insert_or_assign` used to replace the old value with a freshly read one. If I read into the existing entry, fields from the first occurrence that the second one doesn't set could survive. So when `try_emplace` reports the key already existed, I reset the value to `V()` before reading. This requires records to be default-constructible and assignable, which needs a look.

A test should check three things. A list of records decodes equal to what was written. A map of records decodes equal too. A map where a key repeats ends up holding exactly the second value, with none of the first value's fields carried over.